Session has grown into a class that does too much. Besides queuing commands and reading answers, it runs the restart countdown after a reboot, a GSM reboot, a factory reset or a firmware upgrade. It also drives the whole firmware upgrade itself: it keeps the upgrade state, an elapsed timer, a silence timer and a set of "after…" flags. All of this is mixed into its timers and members, and part of it sits in a separate source file. The goal is to give the countdown and the upgrade a clear home of their own, so each can be read and tested alone. The public Session interface and the behaviour the device and the window see must not change.

Today Session owns a FirmwareUpgrade object and four timers besides the dispatch timer. The restart timer ticks the countdown. The answer timer waits for replies. The elapsed timer and the silence timer serve only the upgrade. On top of those, four booleans record what should happen when the countdown ends: afterDeviceReboot_, afterGsmReboot_, afterFactoryReset_ and afterUpgrade_. A restartCountdown_ counter and a restarting_ flag sit next to them. onRestartTick logs "%1 sec" on each tick. When the count runs out, it clears restarting, gives the pages back, starts a read for each reboot flag that is set, and for an upgrade shows "Countdown finish. Read Configuration!" and then asks for the port to be reopened. The upgrade steps (stepUpgrade, afterLoad, applyFirmwareStep, onElapsedTick, onUpgradeSilence) live in sessionfirmware.cpp but reach straight into these same members.

The countdown and the upgrade are two self-contained state machines, and Session only needs a few facts back from each. For the countdown it needs whether it is counting, the seconds left and whether the device is restarting. For the upgrade it needs whether it is active and its error total. I follow the pattern that ReadChain and WriteAllChain already use: a helper object holds a Session reference and is a friend of Session. The alternative would be to keep the members in Session and only move the functions into another file, which is roughly where things stand now. That leaves the coupling as it is, so I prefer real objects that own their timers.

The countdown becomes an object that owns its timer, its seconds, the restarting flag and what to do afterwards. The three reboot flags were never distinguishable at the end anyway, since each one just starts a read. So I replace them with an expect call that takes either "read" or "reopen the port". Collapsing the flags changes one corner case. If two reboot acknowledgements were ever pending at once, the old loop could call startRead more than once. Now a single read runs. That seems right, but I want to keep it in mind. Session keeps one duty when a countdown starts: a chain that is still waiting gets restartAnswerMs instead of answerMs. That stays in Session as restartStarted, which the countdown calls when it starts. setPending and givePagesBack will ask restart_->isCounting() instead of looking at the timer themselves.

The upgrade becomes its own chain. onChunk just tells it that bytes arrived, and it restarts its own silence timer only while it is active. runStep hands UpgradeAnnounce and UpgradeBlock answers to it. portClosed delegates to it as well. That handler must keep the warning "MG Upgrade Failure!\r\nThe port was closed." and must not try to close the port or start a countdown itself, just as the current applyFirmwareStep call suppresses both. The public entry points (loadFirmware, loadFirmwareFile, startUpgrade, isUpgrading, upgradeErrorTotal) become thin forwarders, so callers do not change.

The header needs matching changes. The forward declarations change, friend access is granted to the two new classes, the old private helpers and members go, and restartCountdown, isCountingDown and isRestarting become out-of-line. The unique_ptr members are declared in the same order the constructor initializes them: readChain_, writeAll_, upgrade_, restart_. The upgrade chain only stores its Session reference when it is constructed, so the order matters little. Still, it is easier to keep the two in line. The build list also has to pick up the new sources and drop sessionfirmware.cpp.

Tests should pin down that a reboot acknowledgement locks the pages, logs one line per tick, unlocks the pages at the end and starts exactly one read. An upgrade-driven countdown must end with the notice followed by reopenPortRequested. An answer timer that is already running must be re-armed with restartAnswerMs when a countdown begins. Silence during an upgrade and closing the port during an upgrade must both produce the same failure outcome as before. isBusy must stay true while an upgrade is active.